In the tabbed MDI workspace, only a left-button press on an empty part of the client area (where no tab group lies) is passed to the main frame through WM_XTP_PRETRANSLATEMOUSEMSG. Right and middle presses there never reach the frame, so an application cannot, for example, show a context menu or open a document on a middle click. Also, the frame's answer to the left press is ignored, and the press never gets default handling. All three presses on empty space should reach the frame, and any press it declines should be handled normally.

Today OnLButtonDown looks up the group under the point with WorkspaceFromPoint. When there is none, it sends WM_XTP_PRETRANSLATEMOUSEMSG with WM_LBUTTONDOWN and the packed point to m_pFrame and returns. It does this whatever the frame answers and whatever m_bWorkspaceMode holds. The class has no handlers for right or middle presses, so those go straight to default processing and the frame never hears of them. The frame has no way to say it has handled a press, so the left press is either swallowed or never reaches CWnd.

I want one private helper, OfferPressToFrame, that all three handlers share. It offers the press only when m_bWorkspaceMode is set, a frame exists, and no group lies under the point. It returns TRUE only if the frame's SendMessage result is non-zero. Each handler calls the base CWnd handler when the helper returns FALSE. Left presses on a group keep their current path through OnItemClick and PerformClick. The right and middle handlers rely on the helper's own group check, so a press over a group is not offered to the frame. Requiring m_bWorkspaceMode narrows the left-press case, which used to be offered outside that mode too. I think that is correct, because the empty-workspace idea only has meaning in workspace mode. The message map and the header need ON_WM_RBUTTONDOWN, ON_WM_MBUTTONDOWN and the new declarations.

A test frame should record each offered press and return a configurable answer. After attaching in what is probably workspace mode, it should check that left, right and middle presses reach the frame in that order with their coordinates intact. It should then add a document so a group covers the same point and check that a right press there is no longer offered.